Drawing is too expensive on the OpenGL side. Changing any single piece of device state, such as a world matrix or one render state, makes the next draw send everything to OpenGL again: all render states, samplers, every uniform, texture bindings and vertex attributes. Draws from user memory also reallocate a buffer every call. Scenes with many small draws suffer. The next draw should send only what actually changed, and user-memory vertices and indices should stream without per-draw reallocation. Results must stay correct when shader programs alternate between draws and when a released vertex buffer's name is reused.

Today the pipeline keeps one number, appliedVersion_, and compares it with the state's single version. When they differ, Prepare works out the layout and shader key again, looks up a program, reapplies all render states and samplers, and bumps uniformVersion_ so the program reuploads every uniform. Even when nothing changed, it rebinds the textures and samplers on every stage, re-specifies every vertex attribute and rebinds the element buffer on every draw. StreamBuffer calls glBufferData on one of two buffers each time, which reallocates storage on every user-pointer draw.

The state now carries one version per group: transforms, lights, material, stage states, textures and render states. I want the pipeline to remember, per consumer, which version of each group it last took. A small Take helper compares and records a group's version in a given array and reports whether it moved. The pipeline keeps one array for the groups that shape the shader key, one for the GL state it applied, and each ShaderProgram keeps its own uploaded array. The per-program array matters. A single pipeline-wide "uniforms sent" marker would miss a program that sat out a draw while the world matrix changed. When that program comes back it must get the transforms set in the meantime. The viewport-derived screen uniform depends on the target, not the state, so SetTarget bumps a separate targetVersion_, and each program compares it with its uploadedTarget.

Program selection only reruns when render states, stage states, textures, lights or the FVF change. Even then I build the key and compare it with the current one before looking up a program or calling glUseProgram, because most such changes leave the key alone. If the layout is invalid, program_ has to be cleared so a later valid draw doesn't skip reselection. Lights are uploaded in eye space, so a transforms change must also resend them, not only a lights change. Clear touches write masks and scissor itself, so it only invalidates the applied render-state entry instead of everything.

Samplers never change identity, so I bind them to their units once at construction. Texture bindings get trickier once they are not redone every draw. Texture uploads elsewhere bind on whatever unit is active, and unit 0 used to be active after BindTextures, which would silently replace stage 0's texture. So I leave a scratch unit active, GL_TEXTURE0 + kBlendStages, after construction and after each BindTextures. That needs kBlendStages + 1 units, which should fit the usual minimum but is worth a look.

Attributes are re-specified only when the buffer, its stride, the FVF or a buffer serial changes. The serial matters because OpenGL may hand a deleted buffer's name to the next buffer created. Comparing names alone would then skip setup for what is a different buffer. The element buffer is bound only when a nonzero name is given. User-pointer data goes through persistent vertex and index streams whose Write returns an offset. Vertices are aligned to the stride so the offset turns into a first vertex. Those stream objects replace the two glGenBuffers names, and callers in the device have to switch from StreamBuffer to StreamVertices and StreamIndices. The device's setters should only bump a group when the value really changes, as SetTransform will with a memcmp.

Tests should pin down the two stale-state risks. One case draws with one program, switches world matrix, draws with a different program, then returns to the first, and expects the second square at the new translation. The other releases a vertex buffer, creates another, and expects the new triangle's own position and colour.